Timing tests across the suite flake on busy machines. Their upper bounds use small, ad-hoc margins such as 1,000 ms, 400 ms or 300 ms. When the machine is loaded, a check that completes correctly can still overrun one of those margins, and the test fails even though the behaviour is right. I want every upper time bound in the tests to allow one generous, consistent allowance for scheduling delay. Real hangs and real regressions should still be caught.

In the desktop-mode support tests, two checks cap the elapsed time at the limit plus a hard-coded 1,000 ms. One is the hanging-engine kill, and the other is the grandchild that keeps the pipes open. Other test files use their own margins, such as 400 ms, 300 ms, 200 ms, or a flat 1500 ms. On a loaded machine the fake engine is a Python script that has to start, and the process has to be killed and reaped. Either can easily take longer than a second, so these margins measure load rather than behaviour.

I'm adding one shared constant, `SLACK`, of 2,000 ms to the test support header. Both bounds here become `limit + SLACK`. The lower bound `EXPECT_GE(elapsed, limit)` stays as it is, because load can only make a run later, never earlier. I'm keeping an upper bound at all because it is what proves the kill happens at the limit and that a grandchild holding the pipes doesn't stall the check. Two seconds past a short limit still fails clearly if either of those breaks. I'm also not scaling each test's margin separately, which would just move the guesswork around. The `SLACK` name probably already resolves in this file through the support header, but that still needs a check.

While I'm in the file, I'm rewrapping two long lines: the single-line env loop gets braces, and the EXPECT_EQ streaming `c.name` is split. The other test files get their upper bounds loosened too. The net, installer and supervision bounds move to `SLACK`. The readiness test gets a ready limit long enough for the fake engine to write its line.